The batch options acceptance table carries two rows, a trailing comma after a --rect value and a negative index inside --pairs, that pin parser details nobody has agreed to keep. The table should list only the outcomes the tool is committed to, so parser tidy-ups stop breaking it.

Right now AcceptsOrRefuses walks a list of argument vectors, each with an expected outcome, Run or UsageError. Most rows cover real user mistakes: an empty rect, an out-of-range rect, non-numeric fields, an empty string, a --pairs list of the wrong length, and --offset combined with --pairs. Two rows go further. "1,2,3,4," expects a trailing comma after --rect to be refused, and "0:1,2:-3,4:5" expects a negative index in --pairs to be refused. These depend on how the list splitter and integer reader treat those inputs, not on a rule we mean to hold to.

I am dropping both rows and leaving the rest alone, not rewriting them to expect Run. I do not want to promise either outcome. Before removing them I still need to confirm what the --pairs parser does with negative indices and that bad indices are caught elsewhere. All other rows keep their expectations, and no new test is needed.